Gen2 cameras all get the same auto-exposure ceiling, whatever the model or the base class's own default. A model cannot plan its thread waits on its own frame time. After a restart that changes geometry, a reader can still receive leftover frames of the old size. Each of these needs fixing.

Right now the constructor sets iAutoExpMaxSec to std::min(30, 2000). That is a fixed 30 which ignores the value the base class already set and anything about the model. I want each Gen2Model to carry its own cap in seconds, defaulting to 2000. The constructor will then take the smaller of the base's current value and that cap. Models that set nothing keep the base default unless it exceeds 2000, and a model with a lower limit can clamp it. I also make threadFrameTimeUs virtual so a derived camera can report the frame time the working thread plans its waits with. The working thread probably calls it only after construction, so virtual dispatch should reach the override, but that still needs a look.

In restartAround, StopCapture runs and then change() alters the geometry. Frames already sitting in pFrameBuf from the old geometry could still be handed to a reader expecting the new size. So after stopping I reset the buffer when pFrameBuf exists, and only then apply the change and restart. Tests should pin down three things. A model with a small cap clamps iAutoExpMaxSec to it, and the default cap leaves the base value alone. An overriding threadFrameTimeUs is actually used. After a resolution change, no frame of the old size is returned.